When a long RTF text is streamed into the native rich edit control with request-resize notifications turned on, the whole text gets laid out in one go inside the stream-in call, because the size request wants the full height. That defeats the bit-by-bit layout the control otherwise does after loading and makes large loads stall. The requested height should instead follow the layout as it progresses and end at the whole text's height. An explicit EM_REQUESTRESIZE should still report the full height at once.

RequestResize currently computes its height from WholeSize() whether or not the caller passed Always. WholeSize() has to measure the entire document, so any non-forced resize request during or right after an EM_STREAMIN forces every paragraph to be laid out at once. The lazy layout that normally proceeds after the stream-in never gets a chance to spread the work out. The Always flag already separates an explicit EM_REQUESTRESIZE from automatic requests, and the "height == RequestedHeight" early return already handles unchanged sizes. So the natural split is this: use WholeSize() only when Always is set, and otherwise use ShownSize(), the size laid out so far.

Using the partial size alone would leave the reported height stuck short of the real one. So the layout's size-change callback in the constructor, which already updates ReportedSize, the scroll bars and the repaint, should also call RequestResize(false) when FollowReportedSize is set. Each growth step then produces a fresh notification, and the early return keeps duplicate heights from being sent. I still need to check where FollowReportedSize gets set, probably when the event mask includes ENM_REQUESTRESIZE.

The test streams in about 3000 RTF paragraphs in 4096-byte chunks after raising the text limit. It calls EM_REQUESTRESIZE once to learn the whole height, then rewinds the stream and loads the same text again. It pins two things: the last height reported by the time EM_STREAMIN returns is below half the whole height, and processing events eventually yields a final notification equal to the whole height.